BMP files whose version 5 header says their colours come from an embedded ICC profile show wrong colours, because Qt's reader ignores that profile. A Display P3 BMP should display and export as it looks in a colour-managed viewer, the same way separated TIFFs and PNGs with their own gamma already do. A BMP whose profile is only linked by file name should still be read as sRGB.

Right now `needsColourManagedDecoding` sends separated TIFFs and PNGs with their own gamma away from Qt's reader, but every BMP goes to Qt. Qt does not read the profile that a BITMAPV5HEADER embeds, so a P3 BMP is decoded as if it were sRGB. I add a BMP check that reads the 14-byte file header and a 124-byte info header together, and gives up if the file is shorter or the read fails. It reads the fields little-endian and byte by byte, so host byte order and alignment do not matter. It requires a header size of at least 124, a colour-space type of 'MBED' at offset 56 of the info header, and a profile size above zero at offset 116. I leave out linked profiles ('LINK') on purpose. They name a file on the computer that made the picture, no decoder here opens that file, and so those pixels are taken as they are, the same as the CLI usage text says.

Tests should cover an embedded-P3 BMP that comes out in P3 colours, and a linked-profile BMP that comes out unchanged. The linked one should point at a real profile file, to show that the file is still never opened. A short file, or a V4 header, should fall back to Qt.